With --instrument, a pointer or array variable is carried in the state as its length, offset and null-flag variables. At a call site, though, binding a pointer actual to a pointer formal, or a pointer result to the caller's variable, is translated as one plain assignment, so those instrumentation values never cross the call. Each of the three should be passed along from the actual, and should become unknown when the value is something like an address. Calls also should not mark an array's own instrumentation variables as changed.

Right now print_call_site turns each formal binding into text with drux_string_of_set_instr, one text per instruction, and the result assignment goes through drux_of_set_instrs. With --instrument, a variable for which create_list_vars yields three names is represented only by x_length, x_idx and x_null. So a single assignment to it does not say what the callee receives. I want a param-specific translation. When the target is a plain variable with three instrumentation names and no offset, it emits three assignments in the order length, idx, null, with the texts last first to match the run convention. Each one copies the matching part of the source variable, read through rhs_map so that it uses the caller's versions. A source counts only if, after casts are stripped, it is an Lval or StartOf of a whole variable that also has three parts. Anything else, such as &x, gets mk_non_det values. All other instructions still fall back to drux_string_of_set_instr. I keep this separate from the general set translation, which other assignments still rely on.

mark_unknown should skip array variables. Their state variables describe the array, which a call cannot change. The test needs to pin down several things. An int actual stays a plain binding. A pointer actual copies _q_null, _q_idx and _q_length. A cast actual behaves the same. An address actual gives three fresh non-det values. A pointer result copies _p_*. The local_trans should bump _x and the _s parts while keeping _q.